The simulator's help text and error messages call a device under test a "SPEC", as in "--dut SPEC" and "--chan: expected N=SPEC with N from 1 to 6". Users have to guess what that means. These places should say DEVICE, both on the command line and in the control commands, so the wording matches what is being described. The shared parsing header is also named after specs even though it parses plain values, and it should get a name that says so. The "--ignore-baud" help wrongly implies that bytes are judged when they are sent. In fact they are judged when the simulator reads them, and the help should say that. Argument handling must behave exactly as it does now.

ParseArgs accepts a fixed set of value-taking options from kWithValue. It handles "--model" and "--bridge" with short if/else chains. "--chan" splits its value at '=' and requires an integer from 1 to 6 before the '='. When that fails, the error reads "--chan: expected N=SPEC with N from 1 to 6". The usage text uses the same placeholder for "--dut SPEC", "--dut-b SPEC" and "--chan N=SPEC". So does the control command summary: "dut SPEC | dut-b SPEC | chan N SPEC | chan N none". What follows those options is handed to ParseDevice as a device description such as open, short, load, r=, z=, thru or a Touchstone file. DEVICE names it better than SPEC.

The naming problem goes past the help text. The header every file includes is spec_parse.h, yet what it provides is value parsing: ParseInt, ParseSi, Trim, Split. I am renaming it to value_parse.h and updating every include: this file, the control server, the device parser, the Touchstone reader, the run loop and the moved source itself. Inside ParseDevice the local "spec" becomes "device", and the run loop's binding over config.chans gets the same rename, so the old word does not linger. The control server's "error: chan N SPEC, N from 1 to 6" has to become "chan N DEVICE" to match the help, or the two interfaces will disagree.

I am only changing wording here, not renaming any option. The user types the same "--dut", "--dut-b" and "--chan" flags as before, and only the placeholder changes. The checks stay the same: the --chan bounds remain 1 to 6 and the missing-'=' check is unchanged. The --model and --bridge branches keep their exact accepted values and error strings. I am only splitting them onto separate lines to match the formatting used elsewhere, and kWithValue is re-wrapped into aligned columns without adding or dropping an entry. That reformatting runs across several files: one-line functions such as Ok, OnSignal and GammaFromZ get expanded, and the ParseSi switch cases go on separate lines. It should be purely mechanical.

The "--ignore-baud" paragraph needs more than a rename. It currently says bytes "sent at a speed other than the instrument's" are garbled. What matters is the line speed when the simulator reads the bytes, not when the program wrote them. A program can change the speed between writing and the simulator's read, and the help should not promise otherwise. I am rewording it to say the bytes find the line at another speed when the simulator reads them. The run loop's poll timeout and exclusive-flag release belong to the same area, but none of that shows up in this file beyond the help text.

For edge cases, the "--chan" error path still triggers on a missing '=', on a non-integer N, and on N below 1 or above 6. Only the message changes. Other output probably still says SPEC somewhere, perhaps a README or scripts that grep the help output, and that still needs a look.

Tests should pin the new message text for a bad "--chan" and for the control server's "chan" error. They should check that the usage text no longer contains SPEC, and that "--model" and "--bridge" still accept and reject exactly what they did before.